The rename engine reports each attempt's result as a plain yes/no flag plus the new path. The code that runs renames and undoes them is being reorganised and needs the outcome to say what happened as a state rather than a bare boolean, probably so that more than two results can be told apart later. The engine's tests still build and compare outcomes through that flag and will stop compiling. They should keep checking exactly what they check today: whether the folder was renamed, and to which path, with readable failure messages.

Today the tests compare outcomes through an equality operator that looks at the `renamed` member and `newPath`. They build expected values by aggregate initialisation, `RenameOutcome{flag, path}`, in three places: `runRenameRow`, `faultsOnTheWay` and `refusedCharacters`. The `QTest::toString` specialisation also reads `outcome.renamed` to print "renamed to …" or "not renamed". Once `RenameOutcome` carries a `happened` field of type `RenameOutcome::Happened` in place of the bool, with `renamed()` as the query, all of these break. The brace initialisation from a bool no longer fits the struct's first member.

I could spell out the enum and a `ListedPath` at each call site. That would spread the new representation through three tests and make each comparison harder to read. Instead I add a small helper, `Expected(bool renamed, const QString& newPath)`. It maps true to `Happened::Renamed` and false to `Happened::Failed`, and wraps the path in `ListedPath`. Each call site keeps the same shape it has now. The equality operator and `toString` switch to `renamed()`. That keeps the comparison on the same two facts as before: whether the rename happened, and the resulting path.

One consequence needs care. Equality goes through `renamed()`, not the raw state, so any non-renamed states compare equal. If the enum gains values beyond Renamed and Failed, these tests will not tell them apart. That is acceptable for now, because they only ever asserted renamed or not. A test that wants to pin a specific failure kind would have to compare `happened` directly. The not-renamed expectations pass an empty `QString` as the path. That has to produce the same `ListedPath` the engine leaves in a failed outcome, which I should check against the engine.

Nothing else in this file needs to change. Its callers elsewhere, such as the undo path and the run code, move to `renamed()` alongside. The tests should still pin the same things as before. In the parameterised rows, a non-empty target means renamed to `trial->path(bears)`. In the fault cases, the outcome matches whether the rename went through, along with `next` when it did. With refused characters, the folder lands at the expected path with no messages.